When one photo has several outputs, the run's memory budget treats it like a single-output photo. Yet the conversion decodes once, at the largest output's size or at the source's own size, and may hold several outputs of that decode at once. A photo with many outputs can therefore need far more memory than was reserved for it. The budget for such a photo should reflect what its multi-output conversion really holds. Both the converter and the estimator should agree on what is decoded, so the estimate cannot drift from the actual conversion.

Today ConvertPhotoOutputs works out its decode inline. It finds the largest drawable job by picture area, using int64_t products so wide dimensions do not overflow. It then decodes that picture stretched when the picture fits inside the source and every other drawable job is Derivable from it. Otherwise it decodes at the source's width and height. It takes the background from the largest job. Meanwhile, when jobs is above one, ConversionRun::Dispatch budgets each task with EstimatePhotoPeakBytes on task.photo alone. That ignores both the extra outputs and the fact that the decode size depends on all of them together.

I want the dispatcher to estimate multi-output tasks through a new EstimatePhotoOutputsPeakBytes, given the outputs, the overlay and AvailableCores(). That estimate needs exactly the decode choice the converter makes. Rather than copy the selection loop into the estimator, where the two copies could drift apart, I am lifting it into DecodeOfOutputs. It returns an OutputsDecode holding the largest job pointer and the decode plan. The converter then binds largest and decodePlan from that result, so the code that follows keeps using the same names unchanged. The pointer points into the caller's jobs vector. That is fine as long as the vector outlives the result, which holds in its one caller, ConvertPhotoOutputs. A single-output task keeps the old estimate, but it now uses task.outputs[0] when present and falls back to task.photo only when there are no outputs.

The edge cases carry over as they were. When no job is drawable, largest stays null and the plan is default-constructed, just as decodePlan was before. The stretched-from-largest path is taken only when the picture fits within the source in both dimensions. A single non-derivable output forces the decode back to source size. Ties on area keep the first job, because the comparison is strict.

The estimator itself still needs writing elsewhere, and it should probably call DecodeOfOutputs so the two stay in step. Tests should pin down several things. The largest job must be chosen by area and ignore non-drawable jobs. A job that cannot be derived, or a largest picture bigger than the source, must fall back to source dimensions. The background must come from the largest job. With no drawable job, the result must have a null largest. A conversion should also produce the same outputs as before.